A Free Pascal variable declared as `s: T; cvar; {$ifdef darwin} external name '_s'; {$else} external; {$endif}` loses its linker spelling when recased. One branch of the conditional gives the linker another name, so the formatter treats the declared name as free. The other branch relies on the declared spelling, and recasing it breaks linking there. Such variables should keep their case whenever any external directive among their directives has no name clause.

Likewise, an external routine whose heading has a bracketed compiler attribute among its directives should still have its name recognised as case-sensitive.

`MarkLinkedVariables` reads plain var sections. It first reads the type up to its ";", then the directive segments that follow. It tracks two flags. `linkage` means a cvar, external, weakexternal, public or export word appeared. `named` means a name clause appeared anywhere. It marks the names only when `linkage && !named`. This is wrong for conditional regions. The token stream holds both branches of an `{$ifdef}`, so a name clause in one branch sets `named` for the whole declaration. The plain `external;` in the other branch is then ignored, and the declared spelling, which the linker needs in that branch, gets recased.

I don't want to drop the name-clause rule. `cvar; external name 'x';` really does free the declared name, and that case must stay unmarked. Instead I'll record, separately, whether some external directive stands without its own name clause. For the type part, I set `external` when a linkage word there is external or weakexternal, and after the ";" I set `unnamedExternal = external && !named`. For each following directive segment, `segExternal` is whether the segment's leading word is an external word, and `segNamed` comes from that segment alone. So `unnamedExternal` also becomes true for any segment that is external without a name. The marking condition becomes `linkage && (!named || unnamedExternal)`. This is per-segment reasoning, which matches how the branches are laid out: each branch is its own directive segment.

One consequence is deliberate. `cvar; public name 'x'; external;` is now marked, because the bare external still binds the declared spelling. The test for "external" is now needed in four places: `IsLinkageText`, the type scan, the segment scan, and the routine scan in `CaseSensitiveNames`. So I'll factor it into a small `IsExternalText` helper and use it everywhere, rather than repeating the pair of word comparisons.

The second problem is in `CaseSensitiveNames`, in the walk back from an unnamed external directive to the heading's procedure or function keyword. That walk stops at any ";"-separated segment whose first token is not an identifier. A bracketed compiler attribute such as `[...]` between the heading and `external` therefore ends the walk early, and the routine's name is never found. I'll let a segment that starts with "[" pass as well. The other checks stay as they are: a keyword or a declaring ":"/"=" still stops the walk, so a bracket can't carry the walk past a real declaration.

Other code has to agree with this rule. The analyser that collects linker names for declarations needs the same exception for an unnamed external beside a named one. Otherwise the two disagree about which names are kept. The caser should also treat kept names as first occurrences, so that with capUnifyFirst their uses take the declaration's spelling. I'll check that those pieces match the condition I use here.

Tests should cover several cases. The conditional-region variable, with a named external in one branch and a bare external in the other, must be marked. A variable with only `cvar; external name '_s';` must stay unmarked. A plain `cvar; external;` must still be marked. A routine whose directives include a bracketed attribute before `external` must have its name reported case-sensitive. A heading where the walk would otherwise cross into a preceding declaration must still stop there.